The compatibility test runs real VST effects that are installed on Debian. It checks that they load, process, round-trip presets and unload. Its comments say two of them are entered through "main" and two through "VSTPluginMain". Nothing checks this claim, so the test passes no matter which entry routine the host resolves. If an installed build changes which routine it exports, the test would then quietly stop covering one of the two entry paths. Each case should state which single entry routine its library exports, and the test should confirm that before running the effect.

Today each CompatCase carries a name, a path, whether presets are chunk-based, and a minimum output count. The grouping by entry routine exists only as comments above the instantiations. The test body skips cases whose file is missing, then goes through TVstHost and TVstPlugIn. Whichever entry point the host picks stays hidden. The host falls back between "main" and "VSTPluginMain", so a plugin that changes its exports still passes. The suite is meant to exercise both paths, and that coverage can erode without anyone noticing.

I want to give each case an entry field, "main" or "VSTPluginMain", set next to the path. At the start of the test I open the library directly, with platform::LoadLibraryFile wrapped in a platform::DynamicLibrary. I then assert that exactly the named export is present and the other is absent. Checking both directions matters, because a library that exports both symbols would make the case ambiguous about which path the host takes. I could ask the host which routine it used, but that would need new plumbing in the host's API. Inspecting the exports leaves the host untouched and describes the file itself. I scope the DynamicLibrary in its own block so the handle is released before the host loads the same file. I should still check that DynamicLibrary's destructor actually frees the handle, and what Export returns for a missing symbol, which I am treating as nullptr.

The check uses EXPECT rather than ASSERT, so a mismatch is reported but the load and round-trip still run. The skip for missing files stays first, so absent plugins never reach LoadLibraryFile. The four instantiations gain the entry argument, and the LSP lines wrap for length. The two DPF effects are "main" and the two LSP effects are "VSTPluginMain", matching the existing comments.